The fault plan can only cut power during the nth Firmware Image Download, and a weak SPI cell can only spoil the nth SPI program from RAM. The maker's vendor write (admin opcode 0xFB) puts data into the NOR too, but no fault reaches it. So a test cannot show what happens when power goes during a vendor write, or when one lands with a flipped bit and the read-back compare must catch it. Both fault kinds should accept an "nvme_opcode" entry that targets that admin command instead. The weak-program fault should take only 0xFB. The entry should round-trip through the plan's JSON.

Right now `download_power_loss` and `weak_spi_program` read only a device and an `nth` from the plan, and `ToJson` writes back only those. Both are bound to their own command: power loss to the Firmware Image Download, the weak cell to the SPI program from RAM. `FaultRule` already has an optional `nvmeOpcode` for other kinds, and this file already has an `Opcode` reader for hex opcode strings. I can let these two kinds carry that same field and have it mean "the admin command to take instead of your own". That is cheaper than adding new fault kinds that would repeat the device and nth handling.

The parsing branch for power loss is shared with `firmware_info_more_data`. There I read `nvme_opcode` only when the kind is `DownloadPowerLoss`, so the other kind does not pick up a field it has no use for. Power loss can take any opcode, since losing power mid-command makes sense for any admin command. The weak program is narrower. The controller only knows how to spoil two things: the NOR byte at the CDW14 offset of the SPI program, and the first byte a vendor write put at its CDW12 address. So I reject any opcode other than 0xFB with an error that says so, and I keep that constant next to `kMaxFailWords`. The `nth == 0` check for power loss stays as it is. For the weak program, nth 0 still means every one.

On output, `ToJson` emits `nvme_opcode` for both kinds only when it is set, as a two-digit hex string through `json_util::Hex`. That way a plan read in and written out stays the same, and older plans without the key do not change. The header comments on `DownloadPowerLoss`, `WeakSpiProgram` and `nvmeOpcode` need the new meaning, and so does the comment at the top of this file that lists the JSON forms.

Outside the parser, the controller's weak-program path has to branch on the vendor-write opcode. It reads the first byte at CDW12 from the address space, flips its lowest bit and writes it back, and it keeps the NOR-offset path for everything else. How the drive fault code counts the nth command against the given opcode, instead of against the download or SPI program, still needs a look so that the count runs over the right command.

The tests should pin down four things. First, a power loss on the second vendor write leaves the first write in the NOR, leaves the second address as it was, and makes the device absent until a power cycle. Second, a weak second vendor write flips only bit 0 of byte 512 of the region. Third, in the QC flow, a weak cell in either block of the record put back after the tag makes the SPI download stop with its compare-block failure text. Fourth, a `weak_spi_program` given any opcode other than 0xFB is refused.